The hostile value pickers in the stress-test Context (Handle, Coordinate, Size, Colour, and the special values in Float) are long switch ladders of one-line cases. Reading one, you cannot quickly see which edge values it offers or how often the random fallback wins, and adding a value means another case block. I want each picker to read as a short table of its edge values plus one fallback, with the same values and the same odds as now. Reviewing or extending the fuzzer's inputs should then take a glance, not a scroll.

Each picker today draws one number from rng and switches on it. Handle, when it does not reuse a live or dead handle, draws Below(7): cases 0 to 5 give highest_issued plus 1 to 3, -1, INT32_MIN, INT32_MAX, 0 and 65536, and the default gives Between(0, 64). Hostile Coordinate draws Below(24), with fourteen fixed edges and ten slots left to the in-range-ish fallback. Hostile Size draws Below(12), with seven edges and the rest going to Between(1, 400). Colour draws Below(8) and gives 0, all ones, or Next(). Float already uses an array, but it spells out std::numeric_limits<float> on six of its fifteen entries, one entry per line.

The need is readability, not a wrong value. The values are the substance of these functions, and the switch syntax hides them. I'll make each an array of edges. I index it when the draw falls below the array's length and use the fallback otherwise. The modulus stays where it is (7, 24, 12, 8), so the share given to edges versus fallback does not change. I could make the modulus the array size times some factor, but that would change the odds. A literal keeps them exactly as they are. Colour has only two fixed values, so a nested conditional reads better than an array. In Float an alias F for the numeric_limits type lets the fifteen values fit in a small grid. Their order stays the same, so the index from Below(sizeof values / sizeof values[0]) picks the same value.

One edge case needs care. An array initializer evaluates every element, and in Handle one element calls rng.Below(3). That call now happens on every pass through that branch, before Below(7), where it used to happen only in case 0 and after the case draw. The odds are unchanged, but one seed now walks a different sequence than it did. If any seeds are recorded as reproducers, they need rechecking, and I should be honest about that rather than call the two versions identical.

Coordinate has a similar issue. extent - 1, extent + 1 and -extent are now computed on every hostile call, not only when their case is drawn. That is harmless for ordinary buffer extents. If a caller could ever pass INT32_MAX or INT32_MIN as the extent, it would be signed overflow on every call. So I still need to check what Coordinate's callers pass; it is probably the sizes of real buffers.

Nothing outside this file should need to change, since the signatures stay the same. The neighbouring picture-file helpers are moving to shared test builders, and that change is separate.

A test should pin down that each picker can still return every one of its edge values and only values from its set or its fallback range. For example, I can drive Size and Coordinate many times with a fixed seed and collect what comes back: every listed edge should appear, and nothing else should appear outside the fallback bounds. A rough frequency check would also hold the edge share near 7 of 12 for Size and 14 of 24 for Coordinate. That would catch a slip in a table length or a bound.